Asking for a hint on a very large user-made stage runs the solver with no bound. It can keep exploring states until memory runs out. A hint search should have a sensible limit on how much it explores, so a huge stage cannot exhaust memory.

Right now `askForHint` calls `hintSearch_->start(game_.snapshot())` with no options, so the hint search never sets a state limit. The solver dialog already runs its searches with a `solver::Options` it is given. It has its own worker thread and cancellation flag, and it reaches the window through queued calls. Rather than add options to `HintSearch` alone, I want one reusable background runner that both the hint line and the dialog use. It needs `start(state, options)`, `requestStop`, `running`, `result`, and `progressed` and `finished` signals. It must stop and wait for its worker when it is destroyed. The dialog then loses its hand-written thread, atomic flag and destructor. The main window switches its member type and connection to `SolverRun`.

For the hint I set `options.maxStates` to 4,000,000, with a comment giving the reason. `showHint` probably needs a look to confirm it handles a search that stopped at the limit, not only a found clear or a proven dead end. A test should pin down that the hint search with this bound ends at the limit instead of growing without end. It should also check that destroying the runner mid-search stops the worker and waits for it.